The tank calculator prints huge results as long runs of plain digits, such as "100000000000000000000² Inches". Past what a double holds exactly, those trailing digits only look exact. Very large results should use a short scientific form that keeps at most fifteen significant digits. Ordinary results should stay whole numbers, rounded half to even, so the result boxes stay readable and honest.

Right now every result field in calculate goes through wholeNumberText. However large the value, that writes out every digit, so a 1e10 by 1e10 box shows as twenty-one digits. Most of those digits are not real precision, and huge inputs can overflow the result boxes. I want one formatter for all ten results. It rounds half to even first, so 2.5 gives "2" and -3.5 gives "-4". Below 1e15 in magnitude, and for non-finite values, it keeps the plain whole-number text. Above that it uses QString::number with 'E' and 14 decimals, then trims trailing zeros and a bare point from the mantissa, so "4.80000000000000E+31" becomes "4.8E+31". Choosing the format after rounding matters: 999999999999999.5 rounds up to 1e15 and should come out as "1E+15".

The existing large-box test has to expect "1E+20² Inches". A data-driven test of the formatter itself should pin down the rounding, the largest plain value 999999999999999, negatives, the cut to fifteen significant digits ("1.23456789012346E+17") and a three-digit exponent ("1E+300").